Reading a model's extras block is slower than it should be on large blocks. Every line costs several fresh heap allocations: a new list of fields, a new per-line record, and a new string for the key even when that key has been kept before. Blocks with many carried lines feel this the most. The results must stay exactly the same: the same problems reported, the same lines kept under the same keys, in the same order.

Right now `splitFields` builds and returns a new vector of string views for each line, and the loop in `readExtras` creates a fresh `Item` every time round. For a carried key, the loop indexes `x.Carried.Known` with `std::string(it.key)`, so a temporary string is built for every carried line, even when the key is already in the map. None of that memory is needed once the line is done.

I plan to have `splitFields` fill a vector the caller passes in. It clears that vector first, so one buffer can serve the whole block and keep its capacity. `Item` and the field vector move above the loop. For carried lines I look the key up with `find(it.key)` and build a `std::string` only when I have to insert a new entry. Then I append the line to that entry's list. That lookup works without a temporary only if the map's comparator is transparent, such as `std::less<>`. I still need to check that declaration and change it if it is not. Any other callers of `splitFields` also need a look, since its signature changes.

The risky part is moving `Item` out of the loop. Each pass sets `line` and `number`, but I need to confirm that every other field, the key above all, is set on every path before it is read. Otherwise a value can leak over from the line before, for example after a `continue` on a blank line. A test should read a block that mixes blank lines, lines with no key, bad lines and a key that is carried several times. It should pin down that the problem list and the lines kept under each key come out unchanged.